The menu's "Geri al" command does nothing in the session yet, so a user cannot take back the newest change made to the database in the settings. It should find that change. If there is none, it should say so. Otherwise it should ask first, giving the time the change was made, how many rows would go back and which database is affected. The undo should run without freezing the window, show progress if it takes a while, and honour Durdur. At the end it should report the outcome. Undo matters because a wrong change today has no way back.

Today the Session handles preview, close and the running change, but it has no undo entry point. The stop path only knows about a change run: stop() returns unless running_ is set, then sets stopping_ and cancels the runner. An undo does not go through a runner::Runner, so with stop() as it is, Durdur during an undo would simply do nothing. I need a separate stop path. A flag, undoing_, marks that "Geri al" is running. While it is set, stop() records the request in undostop_, sets stopping_, updates the progress text to the undoing line plus the stopping line if the progress box is already up, and returns before it reaches running_. undostop_ has to be a std::atomic<bool> because the worker thread reads it through the hook's stop callback. That callback also reports a stop when frontend_.leaving(), so closing the program ends the undo as well.

The work splits into two phases. First, finding the journal is short, so I run it through offthread under a BusyState and catch failures with ignorefailure. A filenotfound failure means there is nothing to undo, so that message box uses the information style. Any other failure is critical. Second, the confirmation question is built from the journal. The row count adds up keys.size() only for steps that are ended, not yet undone, and have key columns. Steps without key columns probably cannot be set back row by row, so counting them would overstate the number. Anything other than Yes ends the command there.

The undo itself needs progress and a way to stop, so offthread is not enough. I use the same shape the running change appears to use. A std::thread does the work, and frontend_.pump waits on an atomic done flag. The worker posts an empty task to wake the pump when it finishes. The progress box appears only after progressdelay, and never while the WorkerUi is showing a question, so a quick undo never flashes a box. A small guard object hides the progress box and clears progressshown_ and undoing_ on every exit. That includes an exception, so the next stop() does not think an undo is still running.

Exceptions on the worker thread are captured and rethrown after join. A BackToWindow, which follows a No to the question about a failed connection, returns quietly. Anything else propagates as usual. After the run I check leaving() again. Then the end box lists the report's lines, styled by outcome: done and nothingtodo as information, interrupted as a warning, everything else as critical. If the worker asked for settings, they open afterwards, the same way preview does it.

Other pieces have to exist alongside this. The header needs the declaration, the two members and the <atomic> include. The texts need undoing, stopping, undoquestion, undomadeat, undorows, databaseline and undotitle. The undo module needs find, run, Report with lines() and outcome, and Hooks. The menu's "Geri al" item still needs a look to make sure it calls Session::undo(). The busy_ guard at the top keeps a second command from starting while this one runs.

Tests should pin down several things. A stop during an undo sets undostop_ and never touches running_. The row count skips steps that are undone, unended or keyless. A missing journal gives an information box and no question. A No answer runs nothing. Each outcome maps to its style. The progress box is hidden and undoing_ is cleared after both a normal end and a thrown exception.